The Diagonal transitions (types 18, 19 and 20, in and out) run with no pacing at all. Each step only lets events through and never waits, so the effect finishes as fast as the machine can draw. Every other stepped transition now waits between its steps. Diagonal should be paced too, and its total length should not change much with the speed setting. That setting already changes how many rows, and so how many steps, Diagonal takes. Callers that give no pacing should keep today's behaviour of never waiting.

Today `Diagonal` works out a cell height from the speed setting, which gives `b` rows. From that it sets `count = 2 * (b + 15)`, halves it for the both-corners type, and adds 30 more steps at the In end. After each step it does `co_await PumpEvents(scope)`, so there is no delay. Other stepped types pass a fixed per-step `p` to their step-end wait, and `StepDelay` now charges `StepDelayLength(p, DelayFactor)` for each step. Diagonal cannot simply take a fixed `p`. Its step count rises with `DelayFactor` because the rows get finer, so a fixed per-step `p` would make the effect longer at higher settings twice over.

My plan is to give `Diagonal` a budget for the whole transition, `wholeP`, and share it across the steps. The per-step `p` is `NearestLong(Quotient(wholeP, lastStep + 1))`. I divide by `lastStep + 1` because the step loop probably runs from 0 through `lastStep`; I need to check that bound before I rely on it. `p` is an `int16_t`, so I clamp it to 0..32767. A very large budget, or one that rounds below zero, then cannot wrap. The per-step call becomes `EndOfStep(scope, p)`. I still need to check that `EndOfStep` pumps events exactly as `PumpEvents` did, and that with `p` of 0 it does nothing more. `StepDelayLength` returns zero for `p <= 0`, so a `wholeP` of 0 should keep today's unpaced behaviour.

`DiagonalIn` and `DiagonalOut` each gain a `wholeP` argument and pass it through. In the header it defaults to 0, so existing callers keep compiling and behave as they do now. The transition table should pass one shared constant for types 18 to 20, with a comment explaining why Diagonal takes a whole-transition value rather than a per-step one. Rounding the division means the total is only close to the budget, not exact. That is acceptable. The final `CopyAllToFrame` after the loop stays as it is, and so does the `Quitting` check before it.

Tests should pin down three things. First, at a given frame size and `DelayFactor`, the paced total should equal `StepDelayLength(p, DF)` times `lastStep + 1`, where `p` is the rounded share, for the In end, the Out end and the both-corners count. Second, with `wholeP` 0 nothing should be waited. Third, an ending show should still stop Diagonal at its next step boundary. It would also help to check that totals at different `DelayFactor` values stay close, so a later change cannot quietly turn this back into a per-step `p`.